A write import through RunImport logs one audit line per row. On large files, re-reading the log's settings for every line is wasted work. Imports should still write the same audit lines, but re-check the log settings only periodically instead of per line.

RunImport indexes the file and then walks the rows in chunks of kImportBatchRows. When write is set, each row produces an audit line. As I understand the logging code, every line looks at the log's settings again, so a big import pays that cost once per row. The logging side probably needs a batch mode for this: LogBeginBatch and LogEndBatch in base/log.h. In that mode the settings are refreshed only now and then. Those functions still need a look to confirm how often they refresh and whether nesting is allowed.

I open the batch just before the loop, and only when write is true, because a dry run writes no audit lines. To close it I use a small local RAII struct, EndBatch, instead of a call after the loop. That way an exception or an early return from inside the loop still ends the batch. Its active flag matches the begin condition, so the begin and end calls always pair up. A test should check that a write import emits one audit line per row, the same as before. It should also check that the batch is ended on both success and failure, and that a non-write run never touches batch mode.